When an automation client hands off an asynchronous operation, the link runs its completion or time-out procedure with nothing around it. Then the end of the run, its marker and error text, can land in another client's call or in global state. The automation server needs a chance to wrap these procedures so each run's end is kept for the client that started it.

Right now Link::Dispatch_Completion and Link::Dispatch_Timeout look up the entry in async_table_ and copy it, because the procedure may change the table. Then they call the send3_end path (Command_Send3_End or Command_Send3_Timeout) or the plain completion or timeout callback directly. Nothing outside the link can act before or after that call. Any Com_Err_Msg or done marker the procedure leaves just stays in the shared state. If another client's call is in progress, it could pick up that text as its own.

I'd rather not teach the link about clients. Instead I'll route both dispatch bodies through a services_.Async_End hook that receives the body as a function. Its default just calls it, so non-automation use behaves as before. The early return for an unknown id stays outside the hook, so no wrapper runs for stale ids. The lambda captures the copied entry by reference, and that is fine because it runs synchronously. The automation methods then install the wrapper. It has to tolerate outliving them, which is the reason for the weak_ptr check.

A test should check that completion, time-out and the send3 variants each run exactly once through the hook. It should also check that the default hook preserves the old behaviour.